MailSender reads its SMTP and alert settings from a global accessor and cannot be handed another set. That makes it hard to test, and hard to mail with settings other than the app-wide ones. Callers should supply the settings a sender mails with, and the settings that alertsSwitchedOn checks.

Today MailSender calls notificationSettings() in two places: in sendMessage, for the server, port, credentials, auth type and connection type of the Smtp object, and in the static alertsSwitchedOn, which ORs errorNtpTimeout, errorConnection and errorAuth. Because of that hidden global, a test cannot drive the sender with its own settings. The owners that create senders, TestMailFlow, IncidentMailer and DailyAudit, would also each reach for the same global. I take a const NotificationSettings reference in the constructor and keep it as a member. I do not copy the settings. IncidentMailer calls notificationSettings() afresh at each mail, so later edits must be seen. The reference must outlive the sender, and I document that in the header.

alertsSwitchedOn becomes a static that takes the settings, matching alertKindEnabled. Every construction site has to pass settings through. TestMailFlow, IncidentMailer and DailyAudit gain the reference, and their creators need a look too. A test should build a MailSender on a local settings object and check that alertsSwitchedOn follows each of the three flags.